The file-access interface takes bare integers for a directory walk's pass, a file open's mode and a seek's origin. Its comments explain them only as "pass 0", "mode 1" and "origin 0/1", and callers write literal 0s and 1s. A reader of a call can't tell whether it reads or writes, counts or stores, or seeks from the start or from the current position. Please give these values names callers can use, while keeping the current behaviour and numbering exactly as they are.

Today the header declares tarnfile_opendir, tarnfile_open and tarnfile_seek with plain std::int32_t parameters, and each meaning is written only in a comment. The on-disk open picks "wb" when mode equals 1 and "rb" otherwise. The seek sets the position from the start for origin 0, adds to it for origin 1, and leaves it alone for anything else. The directory table reader calls opendir with 0 and then 1. The readall and savebuffer helpers and LSR_LoadPal pass 0 or 1 to open. I'll declare inline constexpr std::int32_t constants next to each function: TARNFILE_PASS_COUNT and _STORE, TARNFILE_READ and _WRITE, and TARNFILE_SEEK_START and _CURRENT. Each keeps its old number, and I'll reword the comments to refer to the meanings instead of the digits.

I choose constants over a scoped enum because the parameters stay int32_t. Existing calls, and any that still pass literals, then compile unchanged, and the "any other origin leaves the position" rule still makes sense for arbitrary values. An enum class would force casts and couldn't express those out-of-range origins cleanly. In the bodies, the comparisons and call sites switch to the names, and the numbers stay the same, so behaviour should not shift. Any remaining literal callers elsewhere still need a look. A test should pin down that each name has its old value, that TARNFILE_WRITE opens for writing, and that an unknown origin leaves pos unchanged.